The shared row-walking frame used by the image decoders cannot be used or tested without the whole application object. It reaches for the file table, writes messages through the app and closes the file itself, so checking a decode means building the entire program state. I want the frame to work only on the records a decode actually touches: the open file, the header, the store, the row buffer, the histogram counts and the message lines. Its outcome should also be explicit: refused, stopped, or finished, together with the strip count it walked. Then decoding can be exercised directly and the load steps stay with the caller.

Today `decodeimage` takes the `App`, a file slot `p`, a `RowLayout` and a `RowProgress`. The `RowLayout` carries the opening message, bytes per row, whether "imagefile read" is reported, the store kind, the unpack function and the `intostore` flag. The frame closes the file however it ends. It returns a `DecodeResult` of two booleans, `finished` and `reportsread`, and the load driver acts on those. Because the header pulls in `core/app.h`, anything that decodes depends on the whole application: the toolkit, the file table, the message machinery.

That coupling is why I am changing it. The frame only needs to read bytes by position, consult the header, write rows into the store, count pixels and write its opening and error lines. I will gather exactly those as references in one target struct: the `ImageFile`, the `ImageHeader`, the `PixelStore`, the row buffer, the `HistogramCounts` and the `MessageLines`. The frame will no longer close the file or touch the clock, and the caller (`read_image`) will do both. I considered keeping `App&` and only narrowing what the frame uses, but that keeps the include and the hidden dependencies. I also considered keeping `RowLayout` per decoder, but the layout is really a property of the pixel kind. So the frame will take a `PixelKind`, and `reports_read` moves there. That means the result no longer needs to echo it. `UnpackRow` moves beside the row layouts, since that is what the kinds name.

The result becomes a three-way end. `mismatched` means the store does not hold the header's size in the kind's values, and nothing is read. `stopped` means the progress callback returned false. `finished` means every row was walked. Alongside it I return the strips the image was walked in, which is 0 when mismatched. The frame probably wrote `stripsperimage` into the header before; now the caller copies it back unless the end was mismatched. Rows per strip below 1 count as one strip. Rows the file lacks, wholly or partly, read as 0 and are reported once, not per row. A missing file slot has to become a closed `ImageFile` at the call site, so the frame still gets a reference.

Elsewhere, the four `getimage*` entry points collapse to `read_image` with `pixel_kind_for(bits, photometric)`. The read-file path stops choosing decoders from its own table and stops showing progress itself. Its helpers take the records they use instead of `App`. The `intostore`/`countstored` templates move next to the row functions.

Tests should pin down several things. A store of the wrong size or kind gives `mismatched` with 0 strips and reads nothing. Returning false from progress stops before that row is read. A short file yields zeros and exactly one error line. Rows per strip of 0 gives one strip. The file is left open for the caller to close.